When the chat channel delivers a large burst of messages at once, the live window's chat list struggles. Every row added to the visible list re-lays out all the rows it already holds, and every row triggers its own scroll to the bottom. The window stalls, and row widgets can end up out of place. A burst should show every message exactly once and in arrival order, the UI should stay responsive, and rows should settle where their items are. A deletion, or the host's own message, arriving right after the burst must still apply correctly.

Today addItemChatRecord builds a ChatItemWidget for each incoming record and inserts it straight into the list. When scrollsToBottom says so, it calls scrollToBottom right away and schedules a second scroll kLateScrollMs later. With three hundred rows in one read of the channel, that means three hundred full layouts of a visible list and six hundred scrolls, half of them deferred. Each scroll lays the list out again and moves every row widget.

I plan to split the insertion out into insertChatRow and put a holding step in front of it. The first live record of a burst is shown at once and queues a zero-delay flush. Further live records, meaning isWss with local_seq == -1 while a flush is queued, go into a held list. The flush adds them in groups inside beginRows/endRows on a ChatListWidget, so there is one layout per group. Each group is limited to kFlushBudgetMs, with at least one row per group, and the event loop runs between groups. The host's own messages (local_seq other than -1) and history are never held, but anything already held has to be flushed fully before them, so order is kept. A deletion arriving mid-burst is the awkward case. I probably need removeChatRow to flush held rows too, or to drop the held record by id, because the target may not be inserted yet. That still needs a look. Scrolling becomes one queued scroll per event-loop turn, plus a single late scroll after the last row, kept through a QPointer timer. A timer per row is what I want to avoid.

I chose time-budgeted groups over one big batch so that painting and input keep running during a long burst. I chose them over a fixed per-row timer because that would spread the work out for no benefit. The list type changes to ChatListWidget in the side state, so the header's forward declaration changes with it.

The test should raise the window and send a 300-message burst, then expect 301 rows, counting the header row. It should read each bubble's ItemChatRecord id and check that the ids run b1 to b300, are unique, and are strictly increasing. rows.idCount() should be 300. It should wait until every row widget's top-left matches visualItemRect. After that, a 100-row burst followed at once by deleting b350 and a local send should end at 301 + 99 + 1 rows, with b350 no longer in the index.